When a guest thread crashes while it holds the memory region map's lock, the crash dump's frame-pointer backtrace blocks forever waiting on that lock. The dump needs to finish and print whatever it can instead of hanging the crashed process.

Right now guest_readable calls vm_query for each region the range touches, and vm_query takes g_vm_lock with a lock_guard. walk_frames checks every frame through guest_readable. crash_dump_guest runs on the crashed thread, and that thread may already own the map's mutex (for example, after a fault inside vm_set). In that case the walk deadlocks. A recursive mutex would be wrong: it would let the dump read a map that is halfway through an edit. So I'll add a try-lock query alongside vm_query, and move the shared lookup into query_locked so both paths give the same answer.

guest_readable and walk_frames get a defaulted no_wait flag. Existing callers such as nx::backtrace keep waiting as before. With no_wait set, a busy map counts as unreadable, so the walk stops at that frame and the dump still completes. Only crash_dump_guest passes true. In the memory tests, expect_region should check that vm_try_query succeeds on an unlocked map and returns a region identical to vm_query.